When qsnpack writes its output file, two failures pass silently. If the output name's real path cannot be resolved, the tool writes to the name itself, so an output that is a symbolic link can be replaced by a plain file and the link lost. If the output's permissions cannot be set, the new file keeps the private mode that temporary files are created with, so an output others could read before may end up unreadable to them. Either case should instead fail with a message naming the output, and leave no partial or temporary file behind.

WriteAll writes the output through a temporary file made with mkstemp beside the target and renames it into place. For an existing output it calls realpath so that a symbolic link is followed, and it keeps the old file's permission bits. But when realpath returns null, the code just keeps target equal to name and goes on. Renaming over that name would swap a link for an ordinary file, which is exactly what the header comment promises will not happen. The other problem is the ignored return value of fchmod. mkstemp creates the file private, so a failed fchmod leaves the output with a narrower mode than the old file had, or than the umask would give a new one. Error handling is also loose: error is declared uninitialized and only WriteAndClose and a failed rename fill it.

I could fall back to writing through the link in place, but that would lose the guarantee that a failure never leaves a partial file. So an unresolved existing path fails with realpath's errno. For the mode, a failed fchmod takes errno before closing the descriptor, since close can overwrite it. Then the shared cleanup path unlinks the temporary file and reports through Fail with the user's name, not the resolved one. I am moving the temp-write, chmod and rename sequence into its own function taking name, target, mode and data. That keeps WriteAll down to choosing the target and mode, and gives the cleanup a single place where it happens. Probably any other caller that writes this way should use it too, and that still needs a look.

A test should cover four cases. An existing 0644 output keeps 0644 after rewriting. A new output gets 0666 minus the umask. A link to the output is still a link afterwards, and its target holds the new data. And a write that fails, whether at realpath, fchmod, writing or rename, reports the output name and leaves no file ending in a six-character suffix in the folder.